The network test suites each carry their own private copy of the same "run the event loop for N milliseconds" helper, and the server's own wait loop repeats it inline. I want one shared way to spin the loop, so the copies cannot drift apart and new tests don't add another.

Today TestHttpServer::waitForRequests polls requestCount() against a QDeadlineTimer by building a QEventLoop, arming a 10 ms single-shot quit timer and calling exec(). The network manager tests and the status monitor tests each define an anonymous-namespace spin(int ms) with the same body. The manager tests' recorder also inlines it again in waitCompleted with a 5 ms step. That makes four copies of one idiom. Since every test already owns a TestHttpServer, which runs on the calling thread's event loop, I'll give it a public static spin(int ms). A static is better than a member because the recorder's waitCompleted has no server instance. I'll also make waitForRequests use it, so the server's own polling follows the same path.

Timing stays as it is. waitForRequests keeps its 10 ms step, and the callers keep their own durations: 5, 50, 100 and 200 ms. The header needs the declaration, with a comment saying it runs the calling thread's event loop. Every local spin in both suites has to go, and each call site moves to TestHttpServer::spin. While editing the manager tests, I can also fold the repeated disconnection assertions into a fixture helper. Nothing new needs a test of its own: the existing suites, whose timing should be unchanged, exercise the helper on every call.